The journal windows show their data in a grid, but the only way to get that data out is to print it. Users who want to work with the rows in a spreadsheet have to retype them or copy them by hand. The journal window needs an export action, next to the print button, that saves what the grid shows as a CSV file. The suggested file name should follow the journal kind. The new button should share the skin and hover behaviour of the window's other buttons, and it should follow the same placement rules when the window is resized.

JournalWindow builds its grid in the constructor and has two skinned buttons, cmdStampa and cmdChiudi. Form_Load loops over those two to apply the skin path and call LoadSkin. eventFilter sets m_overButton on mouse moves over either one, and mouseMoveEvent then refreshes both. resizeEvent places cmdChiudi near the lower left and cmdStampa at w - twips(2000). Any third button has to be threaded through all four places, or it will render unskinned, miss the hover refresh, or sit at the origin.

The same export is being added to several list windows at once: the stock list, articoli, incassi and the two search forms. So I won't write export code inside this window. I'll use the shared helper newExportButton from app/ViewExport.h. It takes the parent, a lambda that returns the view, and a default file name, which keeps the CSV writing in one place. The lambda returns TDBGrid1 lazily instead of passing the pointer directly. That matches the other call sites and does not depend on when the grid gets built, though buildGrid already runs before this point. The file name comes from m_kind.name.mid(3).toLower() plus ".csv", the same derivation StockListWindow uses. m_kind.name.mid(3) is already used for the data control's object name, so each journal kind gets its own default name.

This window positions its buttons by hand in resizeEvent rather than with a layout. So I give cmdEsporta a 112×30 size in the constructor, install the event filter there, and in resizeEvent place it 8 pixels to the left of cmdStampa, on the same row at h - twips(800). Placing it relative to cmdStampa's x keeps the two together at any window width. I don't add any clamping, so on very narrow windows the button could overlap cmdChiudi, which was already the case for cmdStampa.

A test should check that the button exists and is skinned after Form_Load. It should also check that after a resize it sits left of cmdStampa at the same y, and that triggering it exports the grid's rows under the expected default name for the journal kind.